Removing a slice from a report's time sheet in the Reports window can't reliably be undone. The only undo history belongs to the main window. When the main window isn't open, the Reports window's Edit menu offers no Undo or Redo for the removal. When the main window is open, the action lands in that window's history instead. Every window that records actions should share one program-wide undo history. The Reports window's own Edit menu should undo and redo a removed slice, restoring the slice, its tag links and its note, whether or not the main window is open.

Today `ReportsWindow` is built with no arguments and holds no history. `instance()` and `installAsReportEditor()` make it on demand. The undo history lives only in `MainWindow`, which creates its own with `std::make_unique<OVUserActionHistory>()`. The composition root wires `services.recordInMainWindow` to call `MainWindow::existing()` and return false when there is none. So a user action raised inside the Reports window's time sheet probably reaches an undo stack only if a main window happens to exist. Even then it sits in that window's private history, and the Reports window's Edit menu never enables Undo or Redo for it.

The root cause is that the history is owned by one window rather than by the program. I make a single shared `OVUserActionHistory` in `CompositionRoot::installServices` and hand it to `MainWindow::instance(history)`, `ReportsWindow::instance(history)` and `ReportsWindow::installAsReportEditor(history)`. The editor handler's lambda captures it, so a window created later, or re-created after closing, lands on the same stack. `recordInMainWindow` then has no reason to exist and goes away.

I could route the time sheet's action to the main window and open that window when needed. That would surface a window the user didn't ask for, and it would still leave the Reports window's Edit menu dead. Instead, the constructor stores the history through `UndoCommands::required`, which rejects a null history. `UndoCommands::bind` hooks the Edit menu's Undo and Redo to it, and `EnableMenuItems` calls `UndoCommands::enable` so the items follow the stack.

The binding point is `ChangeEmbeddedControl`. When the stored `ReportMode` is 1 it builds a fresh `ReportTimeSheetView`. So each new view's `timeSheetList().reportHandlers.PerformUserAction` must be set there to call `myUserActionHistory->perform(action)` and return true. Otherwise a view rebuilt on a mode or selection change would lose the hook. Edit mode has no time sheet and needs nothing.

A test should open the Reports window with no main window, in View mode on a report covering a couple of slices. It removes a slice and checks the stored slices, tag links and notes lose exactly that slice's rows. Undo from the Reports window's Edit menu should bring the file back to its earlier rows, and Redo should remove them again. Existing tests that call `instance()` or `installAsReportEditor()` need to pass a history, which a fixture can hold as a shared pointer.